Skinned meshes loaded from MilkShape 3D binary files export to glTF as if every vertex followed only one bone. Each vertex gets its own bone with full weight, and the file's extra bone weights are ignored. This makes blended joints, like elbows and shoulders, deform badly in the exported animation. Animations from such files are also timed with the configured MilkShape frame rate rather than the rate stored in the file. The glTF output should carry each vertex's real bone influences, up to four with shares summing to one. It should also play at the file's own frame rate when the file has one.

Right now the glTF builder fills JOINTS_0 and WEIGHTS_0 per vertex by asking BoundBone for a single bone. It writes that bone's joint, or UnboundJoint() when the vertex is unbound, into slot 0 with weight 1 and zeroes the other three. The mesh already carries FBoneWeights from the binary .ms3d reader, and the shared skinning code is gaining VertexInfluences. That function returns up to four bones with normalized shares, falls back to the own bone alone, and gives 0 for an unbound vertex. The CPU skinning in TMeshSkin is being taught to blend with it too. So the exporter is the remaining place that flattens weights, and its output would disagree with our own posed vertices.

I'll move the per-vertex fill into a small helper, JointsAndWeights, that calls VertexInfluences. When the count is zero, it keeps today's behaviour: unbound joint with weight 1, the rest zero. Otherwise it maps each bone through FJointOf and copies the shares, zero-padding the unused slots. I'm reusing VertexInfluences rather than reading FBoneWeights here, so the filtering and normalizing rules live in one place. Those rules drop bones outside the skeleton, null bones, and non-positive or non-finite weights, and renormalize what remains.

One edge needs checking: every bone VertexInfluences returns must have an FJointOf entry. The joint list is built from used bones, so I should confirm that the pass marking used bones (the loop that sets FAnySkinned and FNeedsUnbound) covers weighted bones too, not only the own bone. If not, the lookup could index a missing joint.

Animation timing is the second issue. Today the seconds per frame are FFrameTime only for BVH keys, and otherwise 1 / MilkShapeFramesPerSecond. An .ms3d file states its frame rate, so any skeleton with a positive FFrameTime should use it. The ASCII MilkShape path presumably leaves it at zero and still takes the option. The existing non-finite or non-positive guard stays.

Tests should load a small .ms3d with a vertex split between two bones. They should check that JOINTS_0 names both joints, that WEIGHTS_0 sums to one with the right ratio, and that an unbound vertex still points at the unbound joint. Animation sampler input times should follow the file's frame rate.